Posting work to the main thread is done in several inconsistent ways across the codebase: a helper on the operation queue, raw queued invokeMethod calls, and block operations that depend on another operation. The movie loader should deliver its completions through one shared main-thread posting facility, like the other callers.

Today the movie loader hands completions back by calling KSTOperationQueue::runOnMain, both when a BatchLoad finishes and when loadFromURLs finds no expanded movie URLs and returns empty lists immediately. Other places reach the main thread differently. Some call QMetaObject::invokeMethod with Qt::QueuedConnection. Others build a KSTBlockOperation with a dependency on another operation and add it to the main queue. I'm consolidating main-thread posting into a small utility, KSTMainThread, so callers stop depending on the operation queue just to run a closure on the main thread. This file only needs the include and a switch of the two runOnMain calls to KSTMainThread::post, with the captures unchanged.

The empty-input path must still complete on a later turn, not synchronously, so callers see the same ordering as a real load. The BatchLoad path must still copy failures out under errorsMutex before posting. I'm keeping the KSTOperationQueue include because the loading work itself probably still runs on that queue; that needs a check. A test should pin down that an empty URL list calls the completion asynchronously on the main thread with empty results, and that a batch delivers its collected movies and failures once, on the main thread.